When a child process is told to end, `ChildProcess::wait` notices that it has ended only by checking every millisecond. A seat usually ends within a fraction of a millisecond of being told to, so each wait spends most of its time sleeping. Across many seats and games, that adds up to real latency and wasted wakeups in the arena. The wait should return the moment the child ends, still within the same grace period, and the child should still be left unreaped until its group is killed. Kernels or tools without the needed support must keep working.

Today `ChildProcess::wait` closes both pipes and computes a deadline from `grace`. It then loops over `waitid` with `WEXITED | WNOHANG | WNOWAIT`, sleeping a millisecond between checks. It breaks when the child has ended, on a `waitid` error other than EINTR, or at the deadline. Only after that does it kill the group with `kill(-pid, SIGKILL)` and reap with `waitpid`. `WNOWAIT` matters here: the unreaped child keeps its pid naming its process group until the kill. The cost is the sleep. A child that ends in microseconds is still noticed a millisecond or so later, and every wait burns a series of wakeups.

I want a blocking wait that wakes on exit but does not reap. `waitpid` without `WNOHANG` would block, but it reaps unless I use `waitid` with `WNOWAIT`. Even then it has no timeout, and the grace deadline has to hold. A pidfd from `pidfd_open` becomes readable when the process exits and does not reap it, so `poll` on it with a timeout fits exactly. The call needs Linux 5.3, and valgrind may not support it. When it fails I keep the existing millisecond polling, moved into a small `has_ended` helper so its condition stays the same. A new `await_end` takes the pid and the deadline and wraps both paths.

On the edges: I round the remaining time up to whole milliseconds with `std::chrono::ceil`, so a sub-millisecond remainder does not become a zero timeout that spins. I cap each `poll` at 60,000 ms, which keeps the long long to int conversion safe for very large graces. I loop on EINTR and break on any other error or on readiness. The pidfd is closed on every path after the loop. If `pidfd_open` fails because the child has already gone, the fallback sees that through `waitid` at once. I need `<poll.h>`, `<sys/syscall.h>` and `<algorithm>`. I should probably check that `SYS_pidfd_open` is defined by the headers on the oldest build target.

Tests should pin down three things. A child that exits promptly makes `wait` return well before `grace`. A child that ignores the close is still killed once `grace` ends. The exit status is still reported correctly. If I can force the fallback path, the same checks should pass there too.